Our scenario tests check that a save reads back, but only the way a saved game is loaded. A network client reads the host's full state without the scenario data at hand, and nothing checks that path, so a scenario that saves fine could still break a client. The range-edge tests also play just one turn at each edge, so limits that only matter late in a game go untested. I want the generated-scenario and range-edge tests to check both kinds of read-back, and to play the edges that matter through to a winner, saving and resuming along the way.

Today the generated-scenario test does the whole loop inline. It builds a computer game, plays it to the end with PlayToTheEnd, and keeps the game text in a map after turns 1, 2, 4, 8 and so on, using the power-of-two check on the turn number. It expects a winner, then reads each save into a fresh TGameXml with scenarioData set and compares the text. It also replays the latest save and checks that it ends the same way. The range-edge test has its own smaller copy of this for one turn. Neither one reads a save the way a network client does, with networked set, withGraphics off and no scenarioData. That means a state that only loads when the scenario is there can pass unnoticed.

I'll move the loop into the shared test-support header so both tests use one rule. ReadBack takes the text, the data and an asClient flag, and sets up the fresh game in one of those two ways before calling loadState. ExpectPlaysSavesAndResumes runs the full game under a SCOPED_TRACE for the mode. It reads every save both ways, and only for the latest save, and only as a save, does it resume play to the end. Resuming as a client makes no sense, because a client doesn't drive the game. A loadState that throws becomes a failure that names the turn and the way it was read, instead of an escaped exception. Each fatal failure returns early, because an ASSERT inside a helper only leaves that helper.

The range-edge tests need one extra case. Setting a region's seats to 0 in a nation of one leaves nothing at stake, so asking for a winner there would be wrong. The helper takes a seatsAtStake flag, on by default, and when it is false ExpectAWinner is skipped. I'm also adding ExpectTheGameRefuses. It builds the game and expects an EScenarioError with the exact message, and fails if the game builds. That way refusal checks elsewhere can share one wording.

In the other files, the generated-scenario test collapses to a single call to the helper. buildAndPlayATurn moves to ComputerGame and ReadBack for both read modes. The range-edge test picks a chosen set of elements, through playedToTheEnd, to play whole games at their edges. The rest still play one turn each, to keep the run time down. The header now needs <map> and the scenario_data include.

The tests should pin down a few things. Every kept save has to read back to identical text, both as a save and as a client's full state. The latest save has to resume to the same final text. A winner has to be present whenever seats are at stake. And a refused build has to carry exactly the validator's message.